A large fiber set handled through representatives can't get a line abstraction today. Running it directly over every fiber would need the full set's distance tables, which are never built. The abstraction should instead come from the representatives, whose tables already exist, and apply to the whole set.

Today the representative path can cluster, cut the linkage at a level and propagate labels. Each of these works on the representatives' own distance matrix and spreads the result back to the full set. The line abstraction only runs on a set that has its own base tables. The full set never gets those, so it can't be abstracted at all. I'll follow the existing pattern: a reps-aware abstractLines that builds a temporary set of the representatives. That set takes their tables by move and their points copied from the full set's embedding and embedding3D. It runs the existing abstraction and then maps each fiber to its representative's line.

There are edge cases. A set that is already abstracted returns done. A missing or wrong-sized matrix refuses with kNoDistanceMatrixMessage, and a missing 3D embedding refuses with kNoEmbeddingMessage. The moved tables must go back on failure or cancel. A fiber in no group falls to the first line. The originals get empty base tables. Tests should pin the refusals, the fact that a cancel changes nothing, and the per-fiber line mapping.